The fake effects object in the worker tests exposes executed actions and shown warnings through separate accessors. Tests where the action runs on another thread need one consistent snapshot of everything recorded, read in a single call. All worker tests should read their results that way.

Right now this test calls m_effects->executions() once to check that the fired action ran on a thread other than mainThread, and again after stop() to confirm there was still exactly one execution. The other worker tests (countdown, scheduled, range) call executions() and warnings() separately, sometimes in the same check. Each of those calls probably takes its own copy. Because the action here is carried out off the main thread, separate reads of the fake's state are not one coherent view. I want a single accessor that hands back both lists together, so each read sees the same moment. I could keep the old accessors and add a combined one beside them. That would leave two ways to read the same data, so I'd rather move every call site over.

Every use across the worker tests has to switch, including the executedAt() helpers that loop over the executions. Those loops bind a member of the returned value in a range-for. That is probably fine if the snapshot is returned by value, but it is worth a look. The assertions themselves stay the same: the execution thread differs from mainThread, and the execution count is still one after stop() is answered.